The archive fuzz checks only look beside the destination folder. After an expansion they confirm that no unexpected names appear next to it. They never look inside the destination. An archive that expands cleanly but leaves a link below the destination pointing somewhere outside it goes unnoticed, and so does a path that reaches outside through such a link. Expansion is also only exercised on bytes that first went through the update path, and only as LZH. I want a fuzz entry that expands arbitrary input as both LZH and ZIP. Whenever an expansion succeeds, every entry below the destination must resolve inside it, links followed.

Today `archiveUpdate` writes the fuzz bytes to a file and calls `expandArchive` into `dest` as `ArchiveFormat::Lzh`, discarding the result. It then walks `scratch.root` and faults on any name other than `old.lzh`, `src` or `dest`. That catches stray files created beside the destination. It cannot see a symlink created inside `dest` whose target lies outside it, because the link itself sits within `dest`. The same holds for a later member that lands outside by passing through such a link. The sibling check is also inlined with its three names, so a second target cannot reuse it.

I'll split this into two helpers. The sibling check moves into one that takes the allowed names as an `initializer_list` and looks them up with `std::find`. The new check first canonicalises `dest` and returns quietly if that fails, since the destination may never have been created. It then iterates recursively from that root. Each entry goes through `weakly_canonical` so links are followed as far as they lead, and the result is taken `lexically_relative` to the root. An empty relation or a first component of `..` means the entry escaped, and I call `fault()`. Resolving everything on disk afterwards catches escapes however they were produced, which is why I prefer it to inspecting member names. If resolution itself errors, as with a loop of links, I skip that entry, since a loop leads nowhere. Iteration errors simply end the walk.

I gate the inside check on `.code == ArchiverOk`. The promise is about expansions that succeed, and a failed expansion may leave partial content that I don't want to judge. The sibling check still runs regardless of the outcome. `archiveUpdate` gets the same treatment. The new `archiveExpand` writes the input once as `input`. It then expands it as LZH and then ZIP into the same `dest`, checking after each run that only `input` and `dest` sit beside it. It runs `remove_all` on `dest` between formats so the ZIP run starts clean.

Beyond this file, the header needs the declaration, and it's already described as LZH plus ZIP. The fuzz driver's dispatch probably has to route inputs to the new entry, which still needs a look. The includes `<algorithm>` and `<initializer_list>` are new here. Seeds worth adding are archives with a symlink member aiming at `..` or an absolute path, followed by a file member written through that link, in both formats. Any of them must either fail or leave everything resolving within `dest`.